Several C++ sources no longer match the project's formatting style. Include blocks are out of order, with "utils/modules.hpp" sitting ahead of headers that sort before it. Statements are wrapped narrower than the current column width, and tiny one-line functions are spread over several lines. I want these files to match the formatter's output exactly, so that reformatting produces no churn and later reviews show only real edits.

In this file, "utils/modules.hpp" is included before convert, ids and interned, so it breaks the sorted order of the block. It was probably slipped in by hand. `attribute`, a one-statement wrapper around `checked(PyObject_GetAttr(...))`, takes three lines. The brace-initialised loop over `std::tuple{&Limits::..., interned()..., "..."}` in `read_limits` is wrapped to a narrower width, so "calls_per_function" is split across lines. The same drift appears in other files: misplaced modules includes, short `get_attr`/`get_item` wrappers, constructors and conditions broken early. These sources differ from what the formatter (probably clang-format), with its wider limit and include sorting, produces. I could narrow the configuration to fit the existing code instead, but the rest of the code base follows the wider style, so I reformat the code.

The work is purely cosmetic, and the behaviour of `read_limits`, including the `held` reference and its comment, stays the same. The one real risk is include order. Moving "utils/modules.hpp" later could expose a header that relied on being included after it, so a clean build is the check. Where a file has its own header, such as frames or qualname, that header moves to the front of the block. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.